The README-checking test helpers can only get the first backquoted text of each row's first column in a README table. Tests that want to check other columns, or a cell that holds several backquoted names, have no way to read them. I want the helpers to give every cell of every row of such a table, without the separator row, and all the backquoted texts in a cell. The existing first-column lookup should keep returning what it returns today.

Today readmeTableFirstColumn finds the header line, reads the rows that start with '|', and for each line takes the first pair of backquotes. It keeps the text between them only if the next '|' after position 1 comes after the closing backquote, so the text must sit in the first cell. Everything past that cell is thrown away. Because the logic is all in one place, nothing else can reach the other columns. I'll split it into three pieces. readmeTableRows splits each row at the '|' characters and collects the text between consecutive pipes as cells, skipping the "|---" separator. backquoted returns every backquoted span in one cell. readmeTableFirstColumn is then rebuilt on top of those two. Splitting rows once and keeping backquote parsing per cell lets callers combine them for any column. That is better than adding one more single-purpose function per column.

Edge cases: a cell with an unmatched backquote stops the scan, so no partial text is returned. Because cells are only taken between pipes, a row missing its trailing '|' loses its last cell. Cells keep their surrounding spaces, so callers may need to trim. A row whose first cell has no backquotes is still skipped by the first-column function, as it is now. The header file needs declarations for the two new functions. Tests should check that the first-column output for existing tables is unchanged, that the separator row is excluded, and that a cell with two backquoted names yields both.